Test teardown across the suites ends a running rumble thread by calling StartRumble(0, 0, 0) with no device open, and it reads the joystick's private thread handle directly. Rumble no longer waits for a stuck write. Teardown should still be sure the thread has ended before the simulator goes.

This pages test's TearDown calls g_joystick.Close() and then StartRumble(0, 0, 0). The comment there says that with no device open this only ends the running rumble thread. WaitRumbleEnd reads g_joystick.m_hRumbleThread.Get(). The rumble test is being rewritten: a device write that ignores the cancel now keeps only its own thread alive, and that thread is left to end by itself. StartRumble is no longer a dependable way to wait for the thread to be gone. The test also reaches into a member that tests should not depend on.

I'll switch TearDown to the shared test helper zuvtest::EndRumble() from tests/support/endrumble.h, which the other suites and the simjoystick header note now use. WaitRumbleEnd moves to the RumbleThread() accessor. One suite checks EndRumble's result with EXPECT_TRUE; here I probably only need the call. The order stays the same: Close first, then end the rumble, and only then reset m_bConnected and destroy the host, so the thread cannot outlive the simulator it writes to.